Settings files saved by today's Notepad are misread. Notepad's default "UTF-8" has no byte-order mark, and such a file is taken byte for byte, so on Windows a path like C:\日記\ never reaches the code page and the site or output file is wrong. A file marked as UTF-8 whose bytes are broken is not called out by name. The Unicode reading is also tested only on Windows. Separately, a site written without its final separator, such as /web/shop, is searched as a name pattern in the folder above rather than as the folder itself.

Today the settings reader treats a file as Unicode only when it starts with a mark: the UTF-8 BOM or a UTF-16 mark in either byte order. Everything else goes straight into the lines as the narrow encoding. The existing test, `MarkedAsUnicodeAreReadInTheCodePage`, covers only marked files, and it sits inside the Windows-only block together with `Utf16`. So nothing checks how an unmarked UTF-8 file is read, and Linux never runs the Unicode path at all.

The fix in the reader is to decide, for an unmarked file, whether it is UTF-8 the way Notepad does. If it has at least one byte above 0x7F and the whole file is valid UTF-8, it is UTF-8. Otherwise it is the narrow encoding. Plain ASCII reads the same either way. I considered two simpler choices and rejected both. Always treating unmarked files as UTF-8 would spoil existing code page 932 files, such as 日記 written as \x93\xFA\x8B\x4C. Always treating them as narrow is the present bug. For a marked file, `Usable` first checks each value with `IsValidUtf8`. A value with broken bytes is refused for that setting alone, with its own message that the setting has bytes that are not valid UTF-8. Neighbouring settings in the same file still apply. So `OpenParen=<<` survives next to a bad `OutputFile`.

This moves an expectation in the site-list test. `SitesFrom` writes its text unmarked, so "/web/日本/" is now read as UTF-8 and narrowed. On Windows the expectation becomes `NarrowText("日本")` rather than the raw literal. Site entries written without a final separator should get `PathDelim` appended, because otherwise the search takes the last part as a file-name pattern in the parent folder. The main-form tests probably need matching changes to captions and names, and to the report of sites that cannot be listed. Those still need a look, but they are outside this file.

The test becomes `SavedAsUnicodeAreReadInTheNarrowEncoding` and moves out of the Windows block. The Windows-only part shrinks to the look-alike cases. Paths switch to forward-slash forms so the same cases mean something on both platforms. The test pins these down:
- A UTF-8 file with a mark and one without both give the narrow form of 日記.
- A big-endian UTF-16 file reads `OutputFile`.
- Unmarked code page bytes pass through unchanged.
- A marked file with invalid bytes empties `OutputFile` and keeps `OpenParen`.

The edge cases are where the platforms differ. In the UTF-16 file, `VornaxelBatch` holds U+2000B. On Windows the code page cannot hold it, so that setting is refused. On Linux it is simply UTF-8. Only on Windows, a little-endian UTF-16 `LocalPath` with café gives no sites. An unmarked file with ¥ still counts as UTF-8 there and loses `OpenParen` rather than turning it into a backslash. Because problems accumulate across every read in the test, I check them in order. On Windows that is `VornaxelBatch`, `OutputFile`, `LocalPath`, `OpenParen`. On Linux it is only `OutputFile`.

Finally, I count with `std::count_if` that exactly one problem starts with the invalid-UTF-8 wording for `OutputFile`. This keeps the two kinds of refusal apart: characters the code page lacks must not be reported as broken UTF-8, and the other way round. That needs `<algorithm>` in the includes.